Alert backgrounds are slow to paint whenever the window is drawn at more than one device pixel per point, for example on a high-density screen or inside a scaled stage. The diagonal stripes alone can take seconds. The fade in and out repaints the alert on every frame, and its shadows are blurred by hand each time, so the animation stutters. The background should paint quickly at any scale and look exactly as it does now, pixel for pixel, staying sharp on dense screens and at fractional positions.

Today `paintCustomAlertBackground` sets a clip to the panel and gathers every stripe from `customAlertStripes(w, h)` into one `QPainterPath`. Each stripe runs from (4i, 0) to (0, 4i). The whole path is stroked with a one-point, round-capped, translucent black pen. Taken whole, the stripes reach several times the panel's size beyond it. After the stripes come the border glow and the border, drawn through `drawShadow`, which blurs by hand. Nothing is kept between paints, so every frame of the fade repeats all of this work.

The stripe cost depends on pen width in device pixels. When a stroke is at most one device pixel wide, Qt draws it with a line walker that skips clipped-away pixels at no cost. A wider stroke is turned into a shape and fully rasterised before the clip removes most of it. The rasteriser slows down steeply as the shape grows, which is where the seconds go at two device pixels per point. So I branch on the device scale, taking the larger row length of the device transform. At or below one, I keep the single whole path. Cutting the stripes there would look like a free speed-up, but the walker's antialiasing follows each line from its start, so shortened lines could shade differently. Above one, I draw each stripe's piece over the panel as its own line. A stripe's points are (d − t, t) for t from 0 to d, so the piece inside a rectangle is just t clamped by top, bottom, d − right and d − left. If the lower bound passes the upper, the stripe misses the rectangle. I widen the outline's bounding rect by a fixed reach. It must be well past the half-point round cap and past a device pixel at any scale, so the clip still decides exactly what shows. The stripes never overlap, so drawing pieces separately darkens no pixel twice.

That still leaves the per-frame blur. A new `CustomAlertBackground` holds a picture drawn once in the device's own pixels and copies it on later paints. To match direct drawing exactly, the picture is drawn with the same scale and the same sub-pixel fraction. I floor the device-mapped top-left to get an integer origin and size the image out to the ceiling of the bottom-right. Then I paint with the device transform shifted by that origin. The image carries the device's pixel ratio while it is painted, so `drawShadow` blurs at the same ratio as on screen, with the world transform divided by it. After that the ratio is set back to 1, so the copy is not scaled again. To place the image, I set a world transform of origin translation times inverse device times the current world transform. Its result is one picture pixel per device pixel at the origin.

The cache key holds the bounds, the look, both scales, the fractional offset and the ratio. The look is reduced to Error, Success or Plain, so styles that draw the same share a picture. A device transform that rotates, shears or flips has no such pixel grid, so it falls back to painting directly. That covers a type above `TxScale` or non-positive diagonal scales.

The header also needs the class, a `QImage` include and a `picture()` accessor so tests can inspect the cache. Whatever widget paints the alert probably has to own one instance and call `paint` instead of the free function; that still needs a look.

Tests should pin down that the cached copy equals direct painting pixel for pixel at scale 1, at scale 2, at a fractional offset and at a device ratio above 1. At scale 2, the clipped stripe pieces should give the same pixels over the panel as stroking the whole path. The picture should be reused when nothing changes and redrawn when the fraction or the scale changes. A rotated painter should bypass the cache. Painting at two device pixels per point should also finish quickly.